When a fleet job gets SIGTERM or SIGINT, the run ends without its usual summary, so the log line and the run metrics for that run are lost. Jobs that work through meters in a loop should wind down and still report. Jobs without such a loop should write their summary and then exit on the first signal. The summary should also say when a run was interrupted. Separately, token_dispatch_batch should publish how many top-ups are waiting for a check, and other jobs should not publish that number at all.

Today fleet_program_main resets the tally, records the start time and hands the body to util::program_main. finish_run builds the RunFacts, writes the metrics text if a textfile or pushgateway is configured, and logs "run summary". Nothing here reacts to a stop signal. A signal therefore probably ends the process before finish_run runs, and the run leaves no summary. RunTally::reset clears the counters and the metric failures, but it has no notion of top-ups awaiting a check.

RunFrame gets a graceful_stop bit, so I can branch on it. For jobs that set it, I install the plain stop handling from jobs/run_stop.hpp. The unit loop then sees stop_requested, stops taking units, counts the ones it never started as skipped, and returns normally, so the ordinary finish_run produces the summary. For jobs that do not set it, there is no loop to unwind. There I install a callback that calls finish_run with the frame and start time and then calls std::_Exit(status), which skips the normal exit path. I still need to check in run_stop.hpp which context that callback runs in, because finish_run logs and may push metrics.

Without graceful_stop a stop and the normal end can race, so finish_run must run only once per run. An atomic exchange on a flag does that, and I reset the flag at the top of fleet_program_main so repeated calls in one process still each produce a summary. The callback captures frame by reference, so a scope guard restores the default stop handling before fleet_program_main returns. When stop_requested is true, the summary log gets interrupted set to true. For top-ups, RunTally keeps -1 to mean "not set", and reset restores -1 so one run's number does not leak into the next. finish_run copies the value into RunFacts, and the metric is written only when it is present.

Tests should check these points. A second call to finish_run logs nothing. The interrupted field appears only after a stop. meterops_topups_awaiting_check is missing unless the count was set, and reset clears it. A graceful run still gets its summary after a stop.